The direct-sum convolution helpers used as a test reference (the complex and real grid fields, the kernel with mirror signs, the convolution itself and the relative-difference measure) are declared in the same header as the synthetic run fixture. A test that only wants to check sums against the FFT path has to pull in the whole run machinery. Small field arithmetic helpers also sit privately in one test file. These should be reusable on their own.

Right now the synthetic-run test header declares, inside sheet::engine::testing, the cdouble alias, Field, RealField, Kernel (lags plus fft::MirrorSigns, with an at() that divides by the cell area), convolve(), and relative_difference(), next to SyntheticRun. That header also pulls in run_state and kernel_spectrum. So a test that only wants the brute-force convolution reference inherits a SheetRun dependency it never uses. In another test file, times(), plus() and sum_of_squares() are written as local helpers, so any second test that needs the same cell-by-cell arithmetic would have to copy them.

I'll move all of these declarations into a header of their own in the same namespace, so callers keep the same unqualified names. The synthetic-run header will include it, which means every existing includer still compiles without edits. I prefer this to simply re-exporting the whole run header, because the point is to decouple the reference math from the run. The new header probably still needs kernel_spectrum for MirrorSigns. The out-of-line definitions of convolve, Kernel::at and relative_difference probably live in a source file that also needs a look, and perhaps a move. The three arithmetic helpers leave the other test file, and their definitions must end up defined exactly once, so I'll check for clashes with any similarly named local helpers.

No behaviour should change. Tests should pin that down: the existing suites compile unchanged and give identical results. A small test that includes only the new header and compares convolve against a hand-computed sum on a tiny grid would show it stands alone.